While the trend window follows the newest poll replies, the plot is repainted in full at every step: background, every lane, the scales, the texts and the time axis. Replies come in quickly, and with a short span the lanes move at almost every step. That costs a lot of drawing, on slow machines especially. When the trend is live, only what actually changed on screen should be painted. What ends up on screen must still match a full painting of the plot, pixel for pixel, at every step. A test should check both that match and that no full repaint happens while the lanes scroll.

Today `paintEvent` rebuilds the cached background when the size or the shown series changed and copies it in. It then calls `refresh()` and paints every lane, its scale, the statistics lines and the time axis. Nothing of the previous frame is kept, so every poll reply redraws the whole widget. I want the lanes' pixels to move left as the time line advances. Then only the newest columns, the texts over the lanes and the time labels need painting. To decide whether that is allowed, I first record what the screen currently shows: size, series, column range, reduction rebuilds, emptiness, each lane's scale, and the oldest of the shown series' newest columns.

A shift is only valid when the pixels being moved match what a full painting would produce. So anything else must fall back to a whole painting. That covers a cursor, a view that isn't live, a device pixel ratio other than 1, and a change of size, series, column width or range width. It also covers a reduction rebuild, an empty/non-empty switch, a scale change, a backward shift, or a shift over a quarter of the plot width. Because scales are recomputed from the visible min and max, they would change all the time. I therefore pull them out into `scaleOf` and round their ends to a step, so they stay fixed while values move inside them. Angle keeps a fixed 0–360. I also keep the plot's count of whole paintings so a test can see the fallback.

The test runs a fast-wrapping angle at a 10 s span, so a column is about 13 ms and the lanes move almost every tick. It warms up with every signal level once so the scales settle. Then it steps with varied tick counts and intervals. After each step it compares the window grab with `plot->grab()`, a full repaint, and at the end it checks that the whole-painting count did not go up. The trend has to flush its pending drawing before each grab, so it needs a way to do that.